The allocation-failure test for DumpJot only covers calls that read, merge and rewrite the whole event file. It never covers the path where DumpJot appends in place to a file it wrote last, or the case where a record kept from an earlier failure sits in the ".unstored" file beside the event file. That path should also either throw std::bad_alloc or complete at every allocation point, and leave the event file untouched when it throws.

Today Row::Call writes `history` into the event file, runs the operation with allocation injection armed at `failAt`, and on a failure checks that the file still equals `history`. Reaching the append-in-place path needs setup after the history is written. First, a DumpAt of a db.operation.error record, so that DumpJot is the file's last writer. Second, a ".unstored" file holding a kept record, which I take from `history` minus its `{"jots":[` prefix and `]}` suffix, plus a newline. That setup cannot go inside `op`. `op` runs armed and is repeated once per failure point, so the setup has to run unarmed before every call.

So I'm adding a `prepare` hook that defaults to a no-op and runs right after the history write. Call then reads the file back into `before` and compares against that, not `history`. For existing rows nothing changes, because `before` equals `history`. Since `prepare` runs on every Call, each failure point starts from the same state, including a fresh ".unstored" file. Because the rows use aggregate initialisation, the new row has to spell out `warm = true` to reach the fourth field. The test should pin down that every injected failure point either throws or completes, with no crash or leak, and that a failed call leaves the event file byte-for-byte as it was after preparation.